The main frame class has grown to hold everything at once: the open documents, the handling of requests from later program starts, the timers, the toolbars and the crash recovery hook. That makes it hard to read and hard to test piece by piece. I want the frame split into separate parts, each owning one of these jobs and reachable from the frame. The shell process tests must keep checking exactly the same behaviour afterwards: raising the frame, opening handed-over files in order, and ignoring missing files or garbage on the socket.

In this test file the frame is used in two ways. The fixture installs an OnRequest handler on the single instance that records the request kind and then calls Frame->ShellRequest(r) directly. Every assertion about opened pictures goes through Frame->Documents(): its size after a raise-only start, after a missing file, after one or more handed-over files, and after socket garbage, plus indexing into it for FileName and Caption. The Opened helper also walks frame.Documents() to collect absolute file names.

The need comes from splitting up TfrmMain. Shell request handling, including the hand-over timer, the creating flag and the recovery pointer, moves into a shell part reached through Frame->Shell(). The document vector, CreateNewImage and the new-image counter move into a document list part reached through Frame->DocumentList(). Once those members leave the frame, every call in this file to ShellRequest or Documents stops compiling, so each one has to go through its new owner.

I could leave forwarding members on TfrmMain, such as a Documents() that hands on to the list, and not touch the tests. The split would then only exist on paper, though. The frame would keep the wide surface I am trying to shrink, and new code would keep leaning on the forwarders. Pointing the tests at the part that really owns the behaviour also documents where that behaviour lives now. That is why I rewrite the calls and add no forwarding members.

The meaning of each test must stay exactly as it is. The expected counts stay 1, 1, 2, 3 and 5 at the same places. The missing path "/gibt/es/nicht.bmp" still leaves the count unchanged, and the indices 1 through 4 still name über.bmp, the name containing a newline, a.bmp and b.bmp in that order. The fixture still records the kind before passing the request on, so the Kinds vectors are checked as before. Opened still filters on names that begin with '/' and still sorts them. The garbage test still expects no recorded kinds and a single document until a well-formed request arrives.

Other callers have to move the same way. The shell frame tests use the hand-over timer, TimerLoadFileTimer, FCreating and SystemExecuteMacro. The recovery tests set the recovery pointer and call Watch, which now probably takes the document list rather than the whole frame. They also read NewImageNo and call CreateNewImage. The button tests reach the display timer and the paste, cut, copy and undo-mark toolbar buttons, which move to standard and tools parts. The program's own main code and other users of these members probably need the same treatment, and I still need to check them.

These files are the tests. What they should pin down is that the split changes nothing a user can see. The frame is raised with no hand-over file left behind. A file handed over through a later start is already open before that start exits, with no timer tick needed. Names that do not fit in the hand-over file travel over the socket. Several files from one start open in their given order. If these tests pass with only the access paths changed, the split kept the behaviour.